Some GEDCOM inputs make the record parser slow down sharply. When a structure's continued text (CONT/CONC) is interleaved with continued text from other open structures, the parser copies the whole value again each time it resumes, so parse time and buffer size grow quadratically with the text. PEDI texts are also deduplicated by a linear search over every text seen, which is quadratic when there are many distinct values. Both must scale linearly so that large or unusual files parse in reasonable time and memory. The joined values and pedigree indices must stay exactly as they are now.

Today `Continue` appends continued text to the record's shared `joined` buffer. The value can be extended in place only while it sits at the very end of that buffer. If another structure has appended in between, for example a nested structure with its own CONT lines followed by more CONT lines for the outer one, the code first copies the whole value so far to the end of `joined`, then appends. A file that alternates continuations between two open structures therefore copies the growing value again on every switch. The work and the size of `joined` both grow with the square of the text length.

The fix I want is to give each `Frame` its own `joinedText` string and a `joinedHere` flag. The first continuation copies the raw value into that string, and later ones simply append to it. When the structure closes, `CloseTop` appends the finished text to `joined` once and points `f.value` at it. Each byte is then copied at most twice, whatever the interleaving. I considered a cleverer in-place scheme in `joined`, such as reserving space or using a rope, but it would keep the ordering problem. A per-frame buffer is simpler, and it reuses its capacity because frames are reused. `OpenFrame` has to reset `joinedHere`, otherwise a reused frame would carry a stale joined value.

One edge case is that `f.value` no longer reflects the continued text while the structure is still open. Anything that reads a frame's value before it closes would see only the first line. The join happens before the switch in `CloseTop`, so slot filling and the node handling there see the full text. I still need to check that nothing reads an open frame's value, for instance a child looking up its parent's value. Spans into `joined` stay valid because they are offsets, not pointers.

The second problem is the pedigree texts. `out->pedigreeTexts` is searched with `std::find` for every PEDI, which is linear per lookup. I'll index it with a `TextIds` called `pedigreeIds`, mirroring `placeIds`, and clear it in the same reset that clears `rows` and `placeIds`. Ids are 1-based, so the stored index is `id - 1`. That keeps the indices identical to the old first-occurrence order. The reader that merges parts does the same search over `pedigreeTexts_` and needs the same treatment. The place-tail chain there also needs a depth bound so that a name with thousands of commas cannot create a quadratic number of places.

Tests should cover three things. First, a NOTE whose CONT/CONC lines alternate with a substructure carrying its own CONT lines, checking that both joined values come out exactly as before, with line ends for CONT and none for CONC. Second, a value continued only once, and a frame reused after a continued one, to catch a stale `joinedHere`. Third, many distinct PEDI values plus repeats, checking that repeats share one index, that indices follow first appearance, and that a new part starts its texts afresh.